When two copies of the program open the same pilots book and one holds a write transaction, a change from the other copy has no tested behaviour. It should wait a while, then give up and tell the user plainly that another copy kept the book busy too long. Once the other copy is done, the same change should go through. This needs a test that pins it down.

The book tests already open two Book connections on one file and check that they never undo each other's fields. Nothing tests the case where one connection holds the write lock. The header comment says a change waits for another copy's transaction before it is refused with words, 5 s unless set. Five seconds is too long for a unit test, so I want a way to shorten the wait. I'll add setBusyTimeout on Book, a thin wrapper that calls sqlite3_busy_timeout when the handle is open, rather than have the test reach into SQLite on b's handle. Adding that to Book.h means the kit headers that pull Book.h in for no reason should forward-declare Book instead. SharedPilot then needs its constructor and destructor defined out of line, and the .cpp files and tests that use Book include it themselves.

In the test, connection a runs BEGIN IMMEDIATE, and b gets a 200 ms timeout before trying apply. The test should pin four things. The call takes at least 150 ms, so it really waited. The returned words are exactly "Not kept: another copy of the program kept the book busy too long (" followed by the path and ").". appendLog also returns nonempty words while the lock is held. After a commits, the same apply returns an empty string.